On the PostgreSQL engine, CAST(x AS INTEGER) does not behave like SQLite. Text such as '2.5', ' 12abc' or 'abc' should read as 2, 12 and 0, and 2.7 should read as 2. A stored film count like '2.5' currently probably makes the MRI verification list fail outright instead of counting it.

In toPostgres, the token loop rewrites SQLite-isms for PostgreSQL. For example, it turns LIKE into ILIKE and handles the escape character. CAST is passed through untouched, though. PostgreSQL's integer cast rejects decimal or junk text that SQLite reads leniently, and it probably rounds decimals where SQLite truncates. So I want a call-shaped CAST whose target type is INTEGER to become sqlite_int(x). The function name must exist on the PostgreSQL side, and I still need to check that it is defined there.

I find the matching close paren by depth counting from the opening "(". I then use prevSig to step back to the type and the AS before it. I only rewrite when the close paren was actually found and those two tokens are exactly "integer" and "as". Casts to other types, or a multi-word type, are left alone. I clear the text of the AS and type tokens rather than erasing them, so the loop indices stay valid. Tests should cover '2.5'→2, ' 12abc'→12, 'abc'→0, 2.7→2, and the verification list summing '2.5' and '1' to 3 films.